Notifications from a page or the program can hold a NUL character. The desktop service takes C strings, so the text silently gets cut at the NUL, and the user sees something other than what was sent. Such a title or body should be refused with an argument error that names the key and says it holds a NUL. Nothing should be shown. The local page's command test should cover both keys.

Today the notify command reads the title with get_command_arg<std::string>. When the body is present and is a string, it is taken as is, and both go straight to show_notification. The service is handed C strings, so a string like "a\0b" arrives as "a". The text is shown truncated with no error. The same path probably lets non-UTF-8 bytes through to a service that expects UTF-8. Each command handler could check for this on its own, but the program's own notify and the plug-in's notify should refuse the same inputs with the same message. So I want one reader, shared by both, that wraps get_command_arg and rejects a NUL or non-UTF-8 text with the usual "invalid args `key` for command `name`" wording. The body stays optional: it is only checked when it is given as a string.

In this page-level test I add two calls to the local page's script list. One has a NUL inside the title, the other a trailing NUL in the body. That takes the result count from 20 to 22. The test should pin down that each fails with an argument error naming the right key, that the body's message mentions "NUL", and that the number of shown notifications stays at three.